When installing a new map on the PC fails because a folder cannot be moved into the Garmin maps folder, the "try again?" question keeps the computer awake while it waits. It also handles YES and NO differently from the other download pages. It should let the computer sleep while the user decides, and follow the same retry flow as those pages.

Today `installMap()` in `DownloadMapPCPage` asks with `askYesNo` when the move fails. If the page is gone, it returns. On YES it queues `installMap()` again, and on NO it jumps straight to `MajorReleaseAvailablePage`. It never calls `keepAwake(false)`, so the machine stays awake for as long as the dialog is open. The SD page has the same pattern in `askToCopyAgain`, though it calls `keepAwake(false)` before asking. `DownloadPage::offerNewAttempt` has it too, hard-wired to `Download`. I want one `offerRetry(text, retry)` on `DownloadPage` that turns keep-awake off, asks, queues the given callable on YES and goes to `pageAfterNo()` on NO. `offerNewAttempt` then becomes `offerRetry` with `Download()` as the retry.

Passing a callable is better than adding more string-named `invokeMethod` slots, because each page retries something different. The guarded `askYesNo` still returns nothing when the page was replaced while the dialog was open, and then nothing runs. I still need to check that `pageAfterNo()` for the PC page really is `MajorReleaseAvailablePage`, so that NO leaves to the same page as before. A test should cover three things: YES re-runs the install from the event loop, NO leaves for `pageAfterNo()`, and keep-awake is off while the question is open.